The recovery journal tests are hard to trust and hard to port. One test forks a child recorder, kills it after a random delay and checks wall-clock ages, so its result depends on scheduler load, and it pulls POSIX-only process headers into the file. The suite also keeps its own scratch-folder helper apart from the shared temporary-directory support. I want this test file to build without POSIX process APIs and to pass or fail the same way on every run. Each test's folder should still vanish afterwards, even when files are left in it.

Right now the fixture holds a testing::ScratchFolder from support/scratch_folder.h, and one test, AKillAtAnyMomentKeepsAllButTheLastSecond, runs four rounds. In each round it forks a child that appends a sample every 2ms and stamps each sample with its steady_clock age. The parent sleeps a random 300 to 1800 ms, sends SIGKILL and reaps the child. Then it checks that the recovered sequences are contiguous from zero and that the last sample is no older than the kill time minus one second. If nothing was recovered, it only requires the kill to have come before one second.

That test is the problem. Its bounds tie the journal's flush behaviour to real elapsed time, so a loaded machine can push a healthy writer past the one-second margin. It also forks inside the gtest process, which is fragile when other threads exist, and it needs signal.h, sys/wait.h and unistd.h, which tie the file to POSIX. It sleeps too, so the suite slows down by several seconds. I could make it sturdier by widening the margin or dropping the randomness. But a looser bound barely says anything, and the fork stays. The deterministic tests already in the suite read back what was written and list journals in the folder, so I would rather remove this test outright. With it gone, the random and thread headers have no users and can go as well.

For the folder, the shared header already has makeTemporaryDirectory, which picks a free name or throws. I will add a small TemporaryFolder class next to it. It creates the directory in its constructor and calls std::filesystem::remove_all in its destructor, with an error_code that it ignores, so teardown never throws and removes whatever journals a test leaves behind. It cannot be copied, so two owners can never delete the same path. Its path() accessor has the same shape the fixture already calls, so only the member type and the include change here.

Other test files probably still use ScratchFolder. I still need to check whether they move to the new class too and whether scratch_folder.h can then be deleted, or whether it has to stay for them. I also need to make sure the build no longer lists the removed header if nothing else includes it.

No new test is needed. What matters is that the remaining tests build and pass unchanged with the new fixture member, and that each test's folder, including the nested path the listing test builds, is gone after the fixture is torn down.